The review list of findings in the main window is a tree. Its severity groups are nested rows, and screen readers do not present it as a plain table of severity, where and why. The list should read as one table, with group rows and finding rows in sequence, and Enter on a finding should still go to its field. F7 should open the list even when the focus is in a field of a page.

Today the dock builds a QTreeWidget. Each severity group is a top-level item, the findings are its children, and itemOf returns the tree item for a finding. Assistive technology handles that hierarchy poorly. I am replacing it with a three-column QTableWidget. Group rows such as "Errors (1)" become ordinary rows with empty cells in the other two columns, and rows are selected whole. rowOf(finding) returns the row index, or -1 when no row shows that finding. I am not keeping the tree and tuning its accessibility, because a flat table is what a screen reader already understands. Since there is no expanding now, activating a row simply chooses it by row.

This window test has to follow the new API. choose() checks that rowOf is at least 0 and sets the current cell at column 0 before pressing Return. I am also making the F7 test stricter. It now sends the key from a focused txtName line edit on a page, not from the window itself, so it pins that the shortcut still fires while a page field has the focus. The dock test should check the flattened row texts and that Enter on any column of a finding emits findingChosen.